Every launch-at-login caller (the XDG autostart entry and the macOS launch agent) wraps the file helpers' errors by hand to add the "launch at login: " prefix. Each write or remove path repeats that boilerplate. Errors should carry the prefix consistently at the source, so the callers can stay simple and the prefix cannot be forgotten.

Right now `XdgAutostartEntry::write` and `remove`, and `LaunchAgent::enable` and `disable`, each check the result of `make_folder`, `replace_file` or `remove_file`. On failure they rebuild it with `fail(r.error().code, "launch at login: " + message)`. The helpers themselves produce messages such as "cannot write <path>: <errno text>" with no feature prefix. So the prefix lives in six places, and any new caller has to remember it. The helpers are internal to platform/autostart, which is why I can move the prefix into them. I'll give `replace_file`, `make_folder` and `remove_file` the "launch at login: " lead and note that rule in the helper header. Then the callers can just `return r` or return the helper's result directly.

The error code stays `ErrorCode::Io`, so nothing changes there. The `file_path()` errors in `remove` and `disable` are passed through as before, so whether they carry the prefix needs a look at `file_path`. Any other callers of these helpers would now get the prefix too, and must not add it a second time. A test should check that a failed mkdir, write or unlink yields exactly one "launch at login: " prefix, followed by the path and errno text.